The step list in the main window's input area is too small to show a full request. When a request has the most steps it can have, some entries get cut off or pushed behind a scroll bar, so the user cannot see every step tick at once. All chosen steps should show whole, with no scrolling.

SchritteLV is a QListWidget that flows top to bottom and wraps into columns, with a fixed size of 290 by 112. The comment above it still claims it fits all seventeen steps. A single request never has all of them, though. The test counts every step except SchrittStammfunktion and SchrittIntegral, which gives fifteen. With the default item sizes, the wrapping leaves columns too narrow for the longer step texts, and a scroll bar can appear and take up a row. I could let the widget grow or keep scrolling. But the box sits in a fixed layout, and the point is that the ticks are visible, so a fixed grid fits better.

I am setting a grid of 161 by 13. Within the 112-pixel height that makes two columns of eight rows, which holds fifteen. I am widening the list to 326 and turning off both scroll bars so neither takes room. The comment should say "all chosen steps" and explain the fifteen. A test should add those fifteen steps, show the window, and check two things for every item: its visual rect lies inside the viewport, and its width is at least the font's horizontal advance for its text. This depends on the font, so the 13-pixel row height probably needs checking on other platforms.